Several unit-test sources do not follow the project's formatting style. Some lines run past the column limit. Case tables pack several rows onto one line. Small helper structs are squeezed onto a single line. Other calls are wrapped even though they would fit on one line. The result is that any later edit to these tests picks up unrelated formatting noise, and the files read inconsistently next to each other. The test sources should match the configured formatter's output exactly, with the same test cases and the same behaviour.

In this test file, the `MatchesMask` case table puts two or three `{name, mask, match}` rows on each line. The loop's `EXPECT_EQ` line, with its streamed `c.name` and `c.mask` message, runs past the line limit. In `IsInsideFolderResolvesLinks`, the first `ASSERT_EQ` around `::symlink` tucks its expected `0` onto the end of the second argument's line. None of this is wrong for the compiler, but it is not what the project's formatter would produce. The other test files have the same drift. One-line `struct Case { ... };` declarations should be expanded, a `+` belongs at the start of the continued line rather than the end, and a trailing comment has two spaces before `//` where one is expected. Some wrapped `EXPECT_EQ` calls fit on one line and should be joined.

I would rather take the formatter's output as is than hand-tune each spot. Hand edits would drift again, and matching the tool means future runs of it leave these files alone. So each table gets one row per line. The long expectation breaks before its `<<` message. The symlink assertion moves its `0` onto its own aligned line. No names, literals or assertions change.

The main risk is losing or altering a case while reshuffling rows. The `MatchesMask` table must still hold the same seventeen entries, from "UPDATER.EXE" through ".hidden", in the same order and with the same expected results. The non-ASCII pair "Ünï" and "üNÏ" must stay byte-for-byte as UTF-8, since the test relies on `QString::fromUtf8` for its case-insensitivity check. The Russian strings in the other tests need the same care. No new test is needed. The existing suites should pass unchanged, and running the formatter over the touched files afterwards should report nothing left to change.